Staff can produce the station's report file, but there is no way to show that report in an on-screen text control from the keyboard windows. The report should load into the control as written: spacing and page breaks kept, and no stray trailing blank line.

Report paging probably already knows the report file, kReportFileName, in the station directory that ProgramState points at. What is missing is a call that takes a text control and the program state and fills the control with that file's contents. I want the text kept close to verbatim. Trailing spaces inside a line are part of the column layout. The form-feed line is the page break that report paging works with, so I must not strip it. Trimming the whole string, or simplified(), is tempting, but it would damage both. The only thing I drop is the file's final newline, because a plain text edit would otherwise show an empty last line.

I still need to decide what happens when the report file is missing. Showing an empty control seems reasonable. CRLF endings also need a look. The test builds a station in a QTemporaryDir through ProgramState::ForStation and writes raw bytes with WriteBytes. It then checks that the exact text comes back: trailing spaces and the form feed kept, final newline removed. I also have to confirm that QTemporaryDir is reachable from the includes.